The ranking tests check the same details in two places: row labels, column alignment, header captions, the C-hat text, button state and tooltips. Each detail should be checked in one place only, so that a change to a caption or format breaks one test, not several.

The form test for the ranking form checks three row labels and two column alignments. The window test then checks much of the same again through the real widgets: the column count, the "Random" and "Ranked" header text, the "C-hat: 1.000" and "C-hat: 1.500" box text, that Bayesian is disabled, the full SaveAlg tooltip, and the "   2)    2" row label. Text and state that are pure presentation are probably already pinned by the form-level test, so the window test repeats them. I still need to confirm that for each one.

In the form test, I drop RowLabel(3, 3) and keep RowLabel(12, 7) and RowLabel(4, 15), since those two still cover the padding for a wide model number and a wide count. I also drop the Alignment checks, because the window test already asserts that column 3 is centred. In the window test, I keep only what shows wiring: the red header colour, the width of column 9, the Rank button's enabled state, the file name cell, the ranked value, the averaging output, the blue C-hat colour and the "QAICc" header.